Preference key names such as "bkgImageName", "txtThumbSize", "chkStretch", "bgtype" and the colour channels "r", "g", "b", "r2", "g2", "b2" are typed as string literals wherever they are read or written: in the home and timeout page code, the settings window, the agreement window and the web fetch. A one-letter typo in any of these places would quietly read or store a different key, and users would see their settings ignored. Each key name should be spelled in exactly one place, and every reader and writer should use that spelling. Stored preferences must keep working unchanged.

In the page-building file, `pref` takes the user name, a `const char*` key and a `const char*` default. It wraps the key in `QLatin1String` and calls `modVaultmere::getPrefsData`. `prefColor` passes three such keys through to it. Outside these helpers, "bkgImageName" is spelled out in full as a `QStringLiteral` in six places: `ensureBackgroundFile` (one read and one write), `makeDefaultPicture`, `chosenBackgroundPath`, and the picture branches of `writeHomePage` and `writeTimeoutPage`. "txtThumbSize", "chkStretch" and "bgtype" each appear twice, and the colour channel keys also appear in the settings window. Nothing checks that two spellings of the same key agree, so that is the gap to close.

The project already has a `prefKeys` namespace, which the settings window uses for `defaultSearchAddress()`. That makes it the natural home for the key names. I plan to add one constant per key there: `bkgImageName`, `txtThumbSize`, `txtTextSize`, `chkStretch`, `bgtype`, `r`/`g`/`b`, `r2`/`g2`/`b2`, and the others the settings window, the agreement window (`UserAgreement2`) and the fetch code (`iProxy`) need. I'll probably declare them as Latin-1 string views. That avoids allocating a `QString` per constant, and `user + prefKeys::bkgImageName` still produces a `QString` by concatenation. I considered keeping `const char*` parameters and making the constants plain C strings. That would keep the old wrapping in `pref`, but a view type makes the parameter itself say "this is a key" and lets the helpers drop the `QLatin1String(key)` conversion. So `pref` and `prefColor` will take `QLatin1StringView` keys, while the defaults stay as `const char*`, since they are values and not names.

The same change of parameter type runs through the settings code. `storeSize` and `pickStoredColor` take `QLatin1StringView` keys, and `pickStoredColor` takes a `std::array<QLatin1StringView, 3>`. `pickStoredColor` hands its keys to `storedColor`, so `storedColor`, `userPref`, `globalPref` and `userKey` must accept the new type as well. I still need to check their definitions. Every call site that passes a literal key — `refreshSettings`, `rbBackground_Action`, `imgBkg_MouseDown`, `chkStretch_Action`, `cmdColor_Action`, `cmdTextColor_Action` — switches to the constants. Files that don't yet include the key header, such as the agreement window and the fetch code, need the include.

The main edge case is compatibility with what is already stored. Each constant has to hold exactly the text of the literal it replaces, with the same case: "bkgImageName", not a tidied-up version. Otherwise existing users lose their background, colours and sizes without any error. The per-user keys are still built by putting the user name in front, so that composition must not change. `kBuiltColumns` is a widget property name, not a preference key, so it stays as it is. Some keys are single letters like `r`, so the names inside the namespace must not collide with local variables at the call sites. The `prefKeys::` qualification keeps that clear.

Behaviour should not change at all. Background type, colour defaults of 0/255/0 and 0/0/0, the thumb size default of 200, the text size default of 14 with its clamp, and the stretch default of True all go through the same calls with the same defaults.

A test should pin the exact text of every key constant against the strings that are already stored. It should also check a round trip: save a value for a user under `bkgImageName` and confirm that `chosenBackgroundPath` and the page writers read it back. Finally, it should confirm that colour preferences written by the settings picker come out in `writeHomePage`'s text colour.